The access specifiers in the CZorvaListCtrl class declaration sit flush at column zero. The project's formatting convention wants them indented two spaces inside class bodies. This header should match that style so formatter runs stay clean and diffs don't fill with whitespace noise.

The CZorvaListCtrl declaration has its public, protected and private labels at the left margin, while the members under them are indented four spaces. The project's formatter is probably configured with an access-modifier offset that places these labels two spaces in. So this header drifts from what the formatter produces, and any later reformat would touch these lines. This is a purely cosmetic change. I only move the three labels to a two-space indent. Member declarations, their order and their access levels stay exactly as they are, and so does Q_OBJECT. Nothing behaves differently and no callers need updating.

I'm doing this by hand rather than by reformatting the whole file. That keeps the change confined to the offending lines. Other headers with the same layout probably need the same treatment, and they are worth a look. No test is needed beyond confirming that the build still compiles and that a formatter check reports no diff for this file.